While the report is being prepared, the progress detail names each index by its internal SQL name, such as "idInd" or "pIDAndIsFoldInd". That means nothing to the user. The detail should say, in Russian, which fields each index serves, for example "по номерам записей".

Right now IndexBuildText formats "Создание индекса %1 (%2 из %3): %4%" and fills %1 with IndexName(sql). IndexName takes the index name from the statement in kIndexSql. So the user sees identifiers like delInd or pIDAndIsFoldInd. The report's fields are the words the user actually knows. I'll add a table of kIndexCount Russian phrases in the same order as kIndexSql, indexed by number - 1, since number counts from 1 and shows as "N из kIndexCount". The table goes in an anonymous namespace. When number is outside 1..kIndexCount I fall back to IndexName(sql), so a bad number can never read past the end of the table.

The table has to stay aligned with kIndexSql by hand, and a comment will say so. The tests must change too. The full list of details should now read "по номерам записей (1 из 10)" and so on. The per-index progress test should match on "(1 из 10)" rather than on the old names. Because those strings hold non-ASCII text, I'll convert them with fromUtf8.